The tray icon can only show the Claude or Codex figure, or pick one on its own. With several logins per tool, users cannot pin one login's number or ask for the highest across all. Hidden logins should also stay out of the tray, tooltip and warning balloons.

Today SetTrayNumber takes a const wchar_t*, which works only for fixed strings like L"claude" and L"codex" sent from RunCommand. A login choice carries a show value built at run time, something like "login:<tag>". So the parameter has to become const std::wstring&. The tray menu also needs items for each login shown. Their ids map to an index, not to a fixed Command. I plan to keep the NumberChoice list the menu was built with in a new member, menuLogins_. When WM_COMMAND arrives later, it looks up that stored list and does not rebuild the list from the snapshot. The snapshot, and with it the set of logins, may change between the menu opening and the posted command running.

The index from LoginChoiceOfMenuItem must be checked against menuLogins_.size() before use. Command::kShowLogin itself does nothing in RunCommand. Other code also has to change: TrayMenuChecks carries the login list, ShowTrayNumber and the tooltip pass settings.hiddenLogins, and CheckLimitWarnings skips hidden and gone logins. A lone login keeps the warning keys it always had, so an update does not warn twice. Tests should pin down that a login's id maps to the right show string, that an index past the end is ignored, and that unnamed logins keep their old keys.